The test and benchmark code spells out the host's magic values by hand: the rectangle annotation type as a raw number, the border and fill attribute names as string literals, and the style values as bare 0 and 1. These belong to the host API and already have names there. Each hand-copied copy can drift from the real definition without anyone noticing. I want the keep-frame builders and the related checks to take these values from the host API's definitions, so they stay in step.

In this file, AppendFrame builds a keep-frame as a JSON string. It hard-codes the type 32829 and keeps a kFrameAttributes literal with "%BorderStyle":1 and "%FillStyle":0. Other helpers already use names such as kRectangleAnnotation, kBorderStyleAttribute and kFillStyleAttribute from hostapi/host_api.h, so this file can use them too. I'll include that header, drop the literal, and build the string from kRectangleAnnotation, kBorderStyleAttribute, kBorderedStyle, kFillStyleAttribute and kUnfilledStyle. I'll keep building a string by hand rather than switching to a JSON library here. That keeps the change to naming and leaves the format alone. The style constants are integers, so std::to_string handles them like the coordinates.

The output has to come out byte-for-byte the same as before. If kBorderedStyle is 1, kUnfilledStyle is 0 and the type is 0x803D, nothing in the behaviour changes, but I should confirm those values in host_api.h. The same cleanup goes through the shared test-document helpers, the host simulator tests, the mask tests, the benchmark and the fuzzer. I'll check that the existing tests that read these frames still pass unchanged.